The command server mixes its request handling with raw Linux socket code: the same-user check on incoming connections sits inside it behind OS conditionals, and the instance lock lives among the app classes though it is platform plumbing. I want OS-specific code gathered in one platform area, so the application classes stay free of system headers and the peer check can be reused and grown per OS.

Right now CCommandServer carries its own IsSameUser helper. On Linux it calls getsockopt with SO_PEERCRED on the client's socketDescriptor() and accepts only when the peer uid equals getuid(). A failed call counts as a different user. On every other OS it returns true. This pulls sys/socket.h and unistd.h into an app file, and CInstanceLock, which is just as system-bound, sits under app/ beside it. I am moving both into a platform area. The peer check becomes IsSameUserPeer in its own header and takes the raw descriptor, not a QLocalSocket. That keeps the platform piece away from the server's socket object, and the server only passes client->socketDescriptor(). I will not fold the check into CInstanceLock, because the two do different jobs.

The behaviour must carry over exactly. A getsockopt failure, such as from an invalid descriptor, still rejects the client on Linux, and other platforms still return true. OnNewConnection keeps aborting the client and moving on to the next pending one. Every include of app/CInstanceLock.h becomes platform/CInstanceLock.h. That covers the panel app header, the other source that includes it, and probably the build file's source list, which still needs a look. A test should pin down that a same-user local connection is accepted and that an invalid descriptor is refused on Linux.